The multi-detector update in the command-line tool runs each detector through its own copy of the update steps. It opens the port, applies settings and --set values, runs the download and keeps the history record inline. The single update and the graphical window do the same work elsewhere. When the three copies drift apart, detectors updated in a batch can be recorded or ended differently from a lone update. Each detector in a batch should go through the same shared update path the rest of the application uses. Its outcome should stay the same, and so should the single shared stop on Ctrl-C.

Today the many-detectors command has two local functions. UpdateSteps opens the link through OpenForUpdate with recover forced off. It turns on apply settings when args.apply is set, runs each --set through ApplySet and starts the download with the shared StopRequest, then waits for it. Afterward it copies the settings block and job files into an UpdateRecord and turns the result into a DetectorOutcome through OutcomeOf. UpdateOne wraps that. It stamps the time, the port and a steady-clock start, and calls RecordInHistory unless the exit code is kExitUsage. Every one of those helpers comes from the single-update code in the cli layer, so the batch path is really a second hand-written copy of the single update.

The controller now keeps the download's history itself. StartDownload captures the wall time and a start instant and calls KeepDownload when the job finishes. The outcome type and stop causes move to the app layer as UpdateOutcome and StopCause. So the cli helpers this file leans on (ApplySet, OpenForUpdate, OutcomeOf, DetectorOutcome) are leaving the header. If I kept recording here as well, each download would probably end up in the history twice. The right move is to build an UpdateRequest and hand it to the shared RunUpdate, with the port, folder, apply flag and sets filled from args. That gives a batch detector the same opening, --set handling and recording as a lone update.

The differences between a batch and a single run belong in a hooks object, not in forked code. ManyHooks gives every transfer the one shared StopRequest. It begins the TransferWatch in TransferBegins, since the signal watch begins with the first download. In TransferEnded it reports a StopCause through StopCauseOf only when transfers.StopSignal() is non-zero. A batch does no check after the transfer, so CheckBegins returns nullptr and CheckEnded returns nothing. I considered passing flags into RunUpdate instead. Hooks keep the cli's signal handling out of the app layer, and the window can supply its own.

One edge case is history failure. RunUpdate returns a history_warning rather than printing it, so UpdateOne has to pass that to ShowHistoryWarning with args.json. That keeps JSON mode emitting an event and not stray text. Another is usage errors from a bad --set. The old code explicitly kept no record for kExitUsage. I need to confirm RunUpdate still skips recording when nothing was sent, because that is no longer decided in this file. The old code also opened with recover=false. Whatever RunUpdate does with a port that doesn't answer should match that refusal for batches, and that needs a look.

The rest of the file mostly follows the type rename. The outcomes vector, the worker lambda and the final exit-code loop use UpdateOutcome. lines.Result takes the new type, so the detector-lines code must accept it too. The includes move from cli/ to app/ for device_text, history and json, and app/update_run comes in. The header drops the old declarations and gains StopCauseOf and ShowHistoryWarning, which the single-update source should define.

A test should pin down three things. A batch of detectors produces exactly one history record per detector that downloaded, and none for a --set refusal. A signal during transfers gives every running detector the signal's stop cause, and the overall exit code becomes ExitCodeForSignal. With no signal, any non-ok outcome yields kExitSomeFailed. The controller tests with an in-memory AppendRecord system look like the natural place to count records.